The start-up probe reports one number, the time from launch to the first recognised frame. When that number is too high, it does not say where the time went: forking and exec, the window appearing, CPU spent by the program or by the X server, shared objects loaded, or the program's own phases. I want an opt-in mode that breaks start-up down along these lines. It should also read the phase stamps the program writes to stderr when SHORTSTROKE_TRACE_STARTUP=1 is set. The probe's own polling should also stop taking CPU from the program it is timing.

Today the probe forks, execs the program and then spins until the first frame. Every half millisecond it looks for the window, finds the border if asked to, and grabs the picture to compare it against the references. Damage events are only set up after the first frame is found. Until then every pass grabs and identifies the window's contents whether or not anything was drawn. That burns CPU on the same machine while the program is starting, which distorts the very time being measured. It also gives one total with nothing to explain it.

I will split the wait into two stages. The first looks for the window every half millisecond, since that is only a few round trips to the X server, and records when it was seen. Once the window exists I create the Damage object straight away. I grab and identify the picture once for whatever was drawn before the damage existed, then again only after a damage notification arrives. Between looks I wait on the X connection with a 5 ms timeout. Creating the damage earlier is the obvious route the code already suggests, because it is made further down anyway. That makes the later creation redundant, so I move it up instead of making two. The first pass must always look; otherwise a frame drawn between finding the window and creating the damage would go unseen.

For the breakdown I need several pieces. The first is when the child actually calls exec. After fork the child's memory is copy-on-write, so it has to write into a small anonymous MAP_SHARED mapping set up before the fork. The second is the X server's CPU, for which I take a baseline before forking so the figure covers only the start-up. The third is the program's CPU at the first frame. The fourth is the set of distinct shared-object paths in /proc/PID/maps, deduplicated because one library maps several segments. The fifth is the program's stderr. I capture stderr through a pipe made with O_CLOEXEC; dup2 onto stderr gives the child a descriptor without that flag. In the parent I close the write end and make the read end non-blocking, then drain it on every pass of both loops and once more before printing. If I did not, a chatty program could fill the pipe and block.

The program prints lines of the form "shortstroke-startup PHASE SECONDS" on the steady clock. I turn each into milliseconds since t0 by subtracting t0's time since epoch. That only holds if the probe's Clock is the same steady clock the program stamps with, which I still need to check. Lines that do not match are ignored, and phase names are capped at 63 characters by the scan.

Edge cases: without a server PID the server figure is NaN and prints as such. Without the option, stderr is left alone, no pipe is made, and the output begins with first_ms exactly as before. The new option takes no value, so the check for a trailing option needing a value has to accept it alongside the other flags. The window-not-found case now fails with its own message, separate from no frame.

A test should pin down a few things. The option is accepted last on the line without a value. Output without it is unchanged. Stamp lines become trace_PHASE_ms fields relative to launch while other stderr text is dropped. A frame drawn before the damage is created is still recognised.